The collection server's read loop fails the whole request when a signal interrupts recv, while other servers retry in that case. Several files keep their own near-identical copies of the receive-exactly-N-bytes loop. We want one shared helper so that every server handles EINTR and a closed peer the same way.

The collection server has a private recvAll in its anonymous namespace. It loops on ::recv and returns false on any n <= 0, so an EINTR (n < 0 with errno == EINTR) drops the request read in serve. The registration server has its own recvAll with an EINTR retry, and another file has a receiveAll with the same retry logic. These are three copies of one loop, and one copy already behaves differently. I am moving the EINTR-retrying version next to sendAll in the shared socket utilities and declaring it in the header. Its comment will say that it returns false when the peer is gone, when the receive times out, or when the socket is shut down. Then I remove all three local copies and point the callers at receiveAll.

I want to keep the EINTR semantics and not the collection server's stricter ones. A timeout (EAGAIN) or a shutdownSocket wake-up still returns false, so stop() keeps working. A test should pin down that a read split across several partial recvs returns the full buffer, and that a peer close partway through returns false.